Tests cannot build a PNG whose header claims a different size than its pixel data. Without one, we cannot cheaply check that oversized or lying pictures are refused up front, before any large allocation. We need such PNGs with valid checksums.

The test support code can already build ICO DIBs and encode JPEGs, but it has no way to make a PNG whose IHDR disagrees with its data. Encoding a really huge PNG to test the pixel limit would waste time and memory in the test run. Decoding is now meant to be refused early: DecodePictureFile gains a file-size cap tied to kMaxPicturePixels. So I want a small, valid PNG whose header simply claims large dimensions. The helper takes PNG bytes and writes big-endian width and height at offsets 16 and 20. It then recomputes the chunk CRC with zlib's crc32 over the 17 bytes from offset 12 (the "IHDR" tag plus its 13 data bytes) and stores it at offset 29.

Keeping the CRC valid matters. Otherwise the decoder would probably reject the file for a checksum error, and a test would pass for the wrong reason. The helper assumes IHDR is the first chunk and the buffer is long enough. That holds for PNGs our own encoder makes, so I skip bounds checks. The header needs a declaration, and the test target must link zlib, which still needs a look. Tests should pin down two things. A PNG claiming dimensions over the pixel limit must fail with DecodeError. A file larger than the byte cap must be refused before it is read.